The category page tests carry their own copy of the three Books records behind category-books.htm. The main page tests carry a second copy, so the two can drift apart. The category tests also include a POSIX-only pipe test built on mkfifo and sys/stat.h, and a test that puts a directory where Garden.htm should go. Both are tied to special filesystem setups rather than to page content.

The suite should take the Books records from one shared place. It should drop those two special-file tests and the includes only they need. It should match the formatting used in the sibling test files.

Today recordsInFileOrder builds its Books category inline. It uses three itemRecord calls: no code, code A17, and a 60-character name with the 10-character code ABCDEFGHIJ and "<b>9</b>" as the price. It then compares the result against category-books.htm. The main page test file defines a threeBooks() helper that builds the same three records in the same order. That makes two sources of truth for one expected page. Editing one without the other would leave one suite comparing against data that no longer matches the fixture.

The fix for that duplication is to move threeBooks() into the shared page test support header as an inline function. Its comment should list the four cases, so the explanation travels with the data. recordsInFileOrder then calls it directly, and the local comment above that test goes away, because the shared definition now says the same thing. I prefer this to keeping a local copy in each file. Both suites include PageTestSupport.h already, and the records only mean anything together with the one expected page they produce.

pipeAsCategoryFile creates a FIFO with ::mkfifo and expects CreateCategoryPage to fail while Garden.htm still matches category-garden.htm. directoryWherePageGoes makes a directory named Garden.htm and checks that the failure message names it. It also checks that the directory survives and that the data directory holds only those two entries. These tests pull in sys/stat.h and QFileInfo, and mkfifo ties the file to POSIX. I'm removing both tests here, so those two includes go with them. Nothing else in the file uses QFileInfo or the stat header, which I'll confirm when it builds. Whether these failure paths are covered anywhere else still needs a look. I shouldn't assume they are.

The remaining tests stay as they are in substance. emptyCategory, the itemRow data rows, pictureParagraphLength, manyRecords and the record table check all keep their expectations. The rest of the work is formatting, and it has to be behaviour-neutral. Several statements get rewrapped to the line width the sibling files now use. These are the QCOMPARE in emptyCategory, the ampersand row's QByteArray, and the writeCategory call in manyRecords. The blank line between each _data function and its test also goes, matching the same edit in the main page and record store test files. I'll keep every string literal byte-for-byte, including "Caf\xE9 & Bar" and the quoted code "a b\"c". Rewrapping must not split or merge adjacent literals in a way that changes their content.

Other files change at the same time. The main page tests lose their local threeBooks() and the FileSizeLimit.h include. Their rowEnds test now also carries the whole-record counting that itemCounts used to check. The record store tests drop ReadOnlyDirectory.h and a few field assertions. Those belong to their own files. For this one, the main dependency is that the shared header defines threeBooks() before this file compiles. Otherwise the call in recordsInFileOrder won't resolve.

What the tests should pin down afterwards is simple. recordsInFileOrder must still produce exactly category-books.htm from the shared records. That proves the moved helper builds the same bytes as the inline version did. Every other comparison should pass unchanged, which shows the reformatting changed nothing. Building the test file without sys/stat.h is itself the check that no POSIX-only call remains in it.